A report layout can today make the workstation hang or run out of memory, and nothing stops it. A row section such as {{#Daten}} placed inside another prints every row once per row. Deeply nested HTML, and above all tables inside tables, take Qt exponentially long to lay out. Output size is not bounded either. The designer's preview freezes along with everything else. Rendering must be bounded. Such layouts should be refused with a clear message that gives line and column, both when the designer checks a template and when a report is rendered.

Right now, `render(templateText)` throws `ReportTemplateError` only when the template has a syntax error. `checkTemplate` reports syntax errors, unknown names, and a warning when a row's name is used outside the rows. None of these look at how much the template will produce. Nesting {{#Daten}} inside {{#Daten}} is valid Mustache, but each level multiplies the rows: three levels over 200 rows give eight million. The HTML the renderer builds goes straight to Qt's text document. Qt lays out a table inside a table at about twice the cost of the outer one, so six levels over 200 rows take a second, nine take five, and fifteen take minutes. Neither the size of the HTML nor the time spent is capped, and the preview runs the same code.

I want one bundle of limits that every rendering carries. It holds a maximum HTML size per part (64 MiB), a maximum element nesting (64), a separate table nesting limit (6), and a `QDeadlineTimer` that defaults to Forever. The preview sets a deadline. The batch output keeps Forever and is still protected by the size and depth caps. Both `render` and `checkTemplate` take the limits as a defaulted argument, so existing callers keep compiling and get the defaults. I am splitting tables from general depth on purpose. A single depth cap low enough to keep tables fast would reject ordinary nested divs.

Nested row sections should be caught structurally, before any rendering, and not only after output overflows. The `nestedRowSection` check walks the template's tags. It has to follow delimiter changes like {{=<% %>=}}, because the renderer follows them, and otherwise <%#Daten%> would get past it. Only a '#' section over the rows inside another '#' one counts. An inverted {{^Daten}} inside {{#Daten}} prints nothing per row, so it stays allowed, and so do row sections placed side by side. The check passes through other sections in between. I also expose `insideRowSection`, so the warning about row names used outside the rows can share the same tag walk and not run its own.

Measuring HTML depth has to match how HTML closes elements on its own. A layout full of unclosed <p> or <td> elements is normal, and a naive counter would call 200 paragraphs 200 levels deep. So `htmlNesting` closes p, li, td and tr when the next one of them opens. It returns depth, table depth, and for each one the offset of the first element beyond its limit, or of the deepest element when none is beyond. That offset lets `checkTemplate` report a line and column. Some problems only show up in the rendered output, such as total size or a deadline that has passed. They do not belong to a template position, so they get line 0, and `TemplateProblem::text()` then gives just the description, without "line 0, column 0".

Outside this header, the implementation needs the tag walker and the nesting counter. The band renderer in the report writer needs to pass the limits along and report refusals through the existing error path. The preview has to build limits with a deadline. It is still to be checked whether every renderer call site is covered.

Tests should pin these cases down, each with exact line, column and message:
- rows inside rows directly, through another section, with changed delimiters, and at three levels (the first nested one is reported);
- 300 nested tables, reported at the seventh table;
- 70 nested divs on the second line, reported at the 65th.

They should also confirm that side-by-side and inverted sections and self-closing HTML pass and render correctly. A mixed table sample should measure depth 6. Finally, a rendering run against tight limits should be refused rather than left to run.